The code that writes a single code point as UTF-8 exists in three separate copies: in the split display helpers, in another text-forming module, and in galley's node code, which also declares it in an internal header. The copies state their validity check differently, and any future fix would need to be made in each one. I want a single shared encoder next to the existing UTF-8 decoder. It should keep today's behaviour: surrogates and values above U+10FFFF come out as U+FFFD.

Today the shared UTF-8 header only decodes. It offers decodeUtf8Sequence for readers that walk text. Each writer carries its own appendUtf8. The split copy and the one beside minusAllowed are inline and test `c > 0x10FFFF || (c >= 0xD800 && c <= 0xDFFF)`. Galley's copy is out of line in galley's detail namespace and is declared in an internal header. It tests `c >= 0xD800 && (c < 0xE000 || c > 0x10FFFF)`. I read the two tests as rejecting the same values, and all three bodies encode the same way from there. Nothing is wrong with any single copy. The duplication is the problem.

I plan to put one inline appendUtf8 in namespace quire, next to the decoder. It has to be inline because it lives in a header, and that header then needs std::string. I'll update the top comment and its example to cover encoding. After that I can delete the three copies and galley's declaration. Galley's text(std::u32string_view) and the character case in its stream walker change to call quire::appendUtf8 and include the header.

Split's code sits inside quire::split::detail, so its unqualified calls should probably reach the new function through the enclosing namespace once it includes the header. The module beside minusAllowed still needs a look, to confirm it includes the header and resolves the call.

Tests should pin each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each become EF BF BD. A round trip through decodeUtf8Sequence is a cheap further check.